The module settings dialog currently builds its view of a module by temporarily writing the dialog's settings and the calibration data they imply into the live rack table and the manual temperatures. It puts the old values back when it is done. While the dialog's view is up, any other part of the program that reads Racks or HandTemperaturen sees settings that were never applied. The rule that nothing may pump events in the meantime is fragile. The wanted outcome is that the dialog works out its display, calibration-button state and OK warning without ever changing the live records.

Today Modulebeeld is a scope guard. Its constructor copies the live ModuleRecord of (r, m) and that module's HandTemperaturen aside. It then lays the dialog's settings over the live record with NeemInstellingenOver and, with metKalibratie, calls LaadModuleKalibratie(r, m, 0). That call writes the calibration file's data into Racks and HandTemperaturen. The destructor restores both. Everything that works out the dialog's view goes through the (r, m) address and reads the global tables while the guard is alive: OKWaarschuwing, KalibratieKnopAan and BerekenIngangweergave, with helpers such as ModelVan, GedeeldeTemperatuurIngang, FormaatWaarde and InstellingTekstK762. Because of that, the header has to warn that nothing may pump events while the guard lives.

The underlying need is a value instead of a mutation. I replace the class with a struct, Instellingenbeeld, that holds a ModuleRecord and a Handwaarden array. MaakInstellingenbeeld(r, m, instellingen, metKalibratie) fills it from copies: the live record, the module's manual temperatures, the settings laid over the copy, and then the calibration file loaded into those copies. For that, LaadModuleKalibratie needs an overload that takes the record and the hand values to fill instead of writing into the globals. That overload is in another file and still needs a look to be sure it leaves Racks and HandTemperaturen untouched. I could keep the guard and only narrow the window, but any reader of the globals would still be exposed, so returning a value is the cleaner fix.

The consumers then take a module. OKWaarschuwing becomes (const ModuleRecord&, int c) and checks c against 1..AantalIngangen itself, since there is no longer an address for IsKanaalAdres. KalibratieKnopAan keeps its (r, m, ki, temperatuurTab) form, which now forwards to a new overload taking (r, module, ki, temperatuurTab). The overload still needs r, because RackVlaggen[r].Measure and Racks[r].Present are rack-level facts that do not live in the module record. It checks r against 1..AantalRacks and ki against 1..AantalIngangen. The module-based helpers ModelVan(module), GedeeldeTemperatuurIngang(module), GedeeldeTemperatuurNaam(module), FormaatWaarde(module, c) and InstellingTekstK762(module, c) have to exist, probably as overloads. BerekenIngangweergave takes the module, the hand values and the tab. The K761 and K762 display helpers take the module as well.

Edge cases: an invalid (r, m) yields a default Instellingenbeeld rather than touching anything. Without metKalibratie, the beeld keeps the live calibration data and the live manual temperatures. The shared-temperature test in KalibratieKnopAan must now read the dialog's module, not the live one, so a shared mark set only in the dialog counts. The dialog itself, which probably keeps a Modulebeeld alive around these calls, must be switched to hold a beeld and pass it along.

The tests should pin this down. The existing helpers toon and waarschuwing build a beeld and pass its parts. The test about leaving the live record alone should check that beeld.module shows the "mV" unit with KalibratieDatum 0 and that beeld.hand[1] is 0. Afterwards, and also while the beeld exists, Racks[1].Modules[1] must still show "pH" and HandTemperaturen must be unchanged.